When a pupil finishes an identification-key exercise, the recap appears once and is then lost, so the teacher cannot see later how each pupil did. The teacher wants each finished exercise kept, with the pupil's name, start and end times, the keys walked through, the counts and the recap text, so it can be reviewed from the teacher's side. A disk that refuses the write must never stop the pupil from seeing the recap.

Right now FrmCle::FinExercice builds the recap text with RecapText::composerRecap, hands it straight to FrmRecap, and nothing outlives the dialog. I compose the text once into a local, so the pupil sees exactly the recap that gets stored. When the exercise has run over at least one species (rangEspece() > 0), I pass that text and horloge().now() to Exercice::resultat. The resulting ResultatEleve goes to ResultatsEleves over programme_.fichiers() and programme_.dossier(). I ignore what enregistrer returns here, because a refused write should not hold the pupil back. The full-disk test in the other file checks that the refusal leaves nothing half-written. An exercise quit before any species presumably has nothing worth keeping, so I skip it.

The result also has to name the keys used, so demarrer records them. A fresh start from the menu calls debutParcours with profil_.nomCourt, which clears the list. A key reached through a hand-over from origine_.appelante joins the run with cleParcourue. The navigator path is browsing, not an exercise, so it records nothing. Exercice de-duplicates the names, so going back and forth between animaux and invertébrés lists each key once. A test should show a run that moves from one key to another, then check the stored key list and that the stored recap matches the displayed text.